Pasting a header whose leading comment is a single line, in a format file that is also just one line and uses a `#` marker rather than `//`, has no coverage. Such a paste should have its title read back into the boxes and only the declaration kept. Short formats and non-`//` markers are realistic, and a regression there would go unnoticed.

HeaderPaste reads a leading comment back only when the format loads. Today it also checks that pszFormatPath is non-null and non-empty before calling format.Load. I want that guard to live in one place, inside Load, so that a missing or empty path simply loads nothing and the caller asks only whether Load returned 0. That needs a look at Load to confirm it handles null and empty without touching the filesystem. The existing "no format at all" row, which passes nullptr, should then keep giving " int f(int a);" unchanged. It also needs a check that no other caller relied on the outer guard.

The reading test only exercises the multi-line `//` format, so a one-line format is untested. I'll write a second format file beside the first, named from path with a "-hash" suffix, containing just "# <@TITLE@>". The marker is chosen so the comment cleaning probably does not strip it, which means matching has to come from the format itself. The row pastes "# t" followed by "int f();". It should pin the result to "int f();" with t as the title and every other field empty, written as "int f();|t|||||||". The edge I care about is that the single comment line is consumed and the next line is not swallowed. The test must remove the extra file at the end, as it already does for path.